When the program starts from an outline on the command line, nothing covers the windows around the main one. The plan, the keys window and the idea list should all follow the idea the main window shows. A title typed in the main window should reach its line in the plan. Switching the menu set should unload the keys window and the idea list. Closing with the close box should keep what was typed without asking anything. Today, saving on that close can still stop to ask about a poorer key list, which is the wrong behaviour for a silent close.

`ProgramShell::saveShownIdea` returns early when the idea base is closed or no idea is shown. Otherwise it calls `saveIdea` on the idea saver with the current rows, the value `true` as the second argument, `true` as the third, and the idea's `analysisAllowed`. That second argument lets the save ask the user questions, such as whether to accept a poorer key list. The existing startup test already expects the close box to skip the closing question and leave `session().state.starting` set. The save that runs during that close still passes `true`, though, so it may stop with a dialog even when nothing was supposed to be asked.

The fix is narrow. I will compute `mayAsk` as the negation of `m_session.state.starting` and pass it instead of the hard `true`, with a comment saying the close box asks nothing. I am not adding a separate "silent" path through the saver. The session state already records that the close skipped its question, so the save can use that same state. A save made during normal editing, while the state is not `starting`, still passes `true` and may ask as before. I should still check the other callers of `saveShownIdea` to confirm none of them runs while `starting` is set and still expects a prompt.

To show this works, I want one end-to-end test that drives the real shell from an outline. The current `OutlineBase` fixture inserts an idea with only Cluq, Titre, Texte and Analyse. An idea stored without protection flags shows as locked, so typing into its title would do nothing. The fixture therefore has to store the row with `SYSProtFlags` set to the value `Protection::scrambledFlags` gives for an unlocked `ProtectionFlags` under the program key's default setting. That value goes in as a query parameter rather than being spliced into the SQL. I will also give the fixture a `storedTitle()` helper. It reopens the base with its own engine, reads Titre for 1A2B, and returns it through `RtfToText`, since titles are probably stored as rich text.

The test starts the shell on the outline and checks that the plan window exists and is visible. It then waits a few ticks for the shown idea to become 1A2B. Running the Keys command should show the keys window, with its `FicheNum` label reading 1A2B. Next the test focuses the title box, moves to the end, and types " revue". After a few more ticks, the plan document's first line should read "Première partie revue". That confirms the title edit travels to the plan on the timer rather than only on save. Running IdeaList should show the list window.

Switching the menu set should leave the keys and list accessors null, because those windows are tied to the menus. The plan is not part of that check. Finally, `main->close()` must succeed, and `storedTitle()` must return the typed title. That proves the close box saved the edit instead of dropping it or blocking on a question. The waits use multiples of `kTickMilliseconds` rather than fixed times, so the test follows the tick length. A timing change could still make it flaky, and I will watch for that.

This test needs several more includes: the protection and RTF-to-text headers, the keys, plan, list and secondary-window headers, plus QLabel and QTextCursor. The shell probably needs a `windows()` accessor that returns the secondary windows, and that part of the shell still needs a look.